Track export disagrees with the viewer in several ways. It finds a clip's GPS log by looking for an extension anywhere in the path, so a folder such as "CAR.MOVIES" or a file such as "movie.MOV.bak" maps to the wrong log. It also lines records up without the clip's length, so offsets and G-sensor times differ from what the viewer plays. KML turns a single fix into a one-point line and drops the per-fix times. A clip name in CSV can be run as a formula by a spreadsheet. An export with nothing in it writes an empty document without saying why. All of these should behave correctly.

Today `LogPathOf` walks a list of extensions ("R.MOV", ".MOV", …, ".mp4") and cuts the path at the first place where the first of them, in that order, that occurs anywhere is found. Because it uses a plain `find`, a directory name that contains ".MOV" wins over the real file ending. "/card/CAR.MOVIES/REC_00001.MOV" becomes "/card/CA.nmea", and "movie.MOV.bak" is treated as a clip. The clip list already has a naming rule, `library::GpsLogPathFor`, and the viewer plays by it. Keeping a second rule here is exactly how the two drift apart. I will keep only the ".nmea" passthrough and delegate everything else to that rule. The existing test expecting "movie.nmea" for the .bak file has to flip to empty, and I'll add cases with ".MOV" and "R.MOV" inside directory names.

The second mismatch is timing. `ReadClipTrack` already takes `clipSeconds` and lines records up with the end of the clip. However, `CollectTracks` calls it with no length, so the log's own length is used. In `CollectTracks` I'll look up the clip with `ClipOfLog` and pass `ClipLengthSeconds` of it. When no clip is found, the log is the one the user's path resolved to, and that path was not itself the log, then the user named the clip directly, so I'll use that path. Otherwise the length stays 0, as before. The header comment should say why: offsets and G-sensor sample times then agree with the viewer's.

For KML, the current code builds a LineString from every fix, even a single one, and the line carries no times. I'll first collect pointers to the fixes. A line only makes sense with two or more; a lone fix is already covered by the clip's start point placemark. When every fix has a `utcMillis`, I'll write a `gx:Track` with all `<when>` elements followed by all `<gx:coord>` elements. gx:coord separates values with spaces, so the coordinates helper takes a separator, and the document root declares the gx namespace. If any fix lacks a time, the output falls back to the plain LineString with commas. Tests should pin the exact gx:Track text, including a fix without altitude, and check that no LineString appears when times exist. They should also cover the single-fix case, where only the point appears, and the untimed case, where only the LineString appears.

In CSV, quoting alone does not stop a spreadsheet from evaluating a name that starts with "=", "+", "-", "@", tab or CR. I'll turn `CsvField` into `CsvTextField`. For such a name it forces quoting and puts a leading apostrophe inside the quotes, which spreadsheets read as text. Names that need neither treatment pass through unchanged, so existing expected output such as the quoted "A&B,C_00001" rows stays the same.

An export with nothing in it should say so rather than write an empty document. A new `MissingExportContent` returns "no GPS fix" for GPX and KML when no point has a fix. For CSV it returns "no GPS or G-sensor record" when no clip has any point or G-sensor sample, since CSV writes rows even for seconds without a fix. It returns empty otherwise. The callers that write files still need to be checked so they use it.

Finally, the fuzzer currently writes each input to a temporary folder and reads it back, which costs file system time. I'll split `ReadClipTrack` into the file read and a new `ParseClipTrack` over text in memory. On a failed read it returns a named track that is not readable. The fuzzer can then drive the export's parsing and formatting directly through the same code the files go through.